The laid-off window drives its own progress bar with inline logic while loading its lists. The new risk analysis window needs the same per-window progress behaviour. That logic should live in one shared place so the windows behave identically and don't drift apart.

Today LaidOffWindow::loadLists passes loadLaidOffLists a callback that does the work itself. When done is 0 it sets progressBar to range 0 to rowCount and value 0. Otherwise it adds one only while the value is below the maximum, so the bar never overruns and keeps its last value. The risk analysis window will drive its own progress bar over lists in the same way. Copying this block there would give two versions that can quietly diverge.

I'm putting the logic in the widgets/ListProgress module as a free function taking a QProgressBar reference, with a forward declaration in the header. ListProgress itself is a class tied to the main window's shared bar, and a window's own bar has no finish step, so a plain function fits better than another class. The laid-off callback then becomes a one-line call. A test should pin down that the bar resets on done 0, steps once per row, stops at its maximum, and keeps its value afterwards.